The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short functions and switch cases are spread over several lines. Table entries wrap at arbitrary points, and the gtest include sits in its own block apart from the other system headers. The sources should follow the project's single formatting style throughout, so that reviews of later changes show only real edits rather than layout noise.

The sources currently mix layouts. In this test file, <gtest/gtest.h> sits in a separate include group after the POSIX headers instead of being sorted among them. One kLineEndCases entry, CrLfTwiceThenAnswer, breaks before its expected text when the other entries around it break before kSecondAnswered. The simulator and the sibling test files have the same kind of drift: Allman braces on SetUpSensor and on TEST bodies, one-statement helpers like StartsWith and identificationText spread over three lines, switch cases with the return on its own line, and CommandCase initialisers wrapped well short of the column limit. I want the whole tree to match one formatter configuration, which probably means attached braces, a wide column limit, short functions and case labels on a single line, and includes sorted into one block.

I won't hand-edit individual spots. I'll apply the formatter across the simulator and the test sources in one pass, so the code and the configuration agree and stay that way. The change has to be purely textual. Lambdas, initialiser order, expected values and command strings all stay exactly as they are. Moving the gtest include into the sorted block changes nothing, because these headers don't depend on each other's order. A test only needs to confirm that everything still builds and the existing suites pass unchanged.